When a copy is short of disk space, the warning begins "以下驱动器空间不足", meaning "the following drives lack space". It lists the destination folder, not a drive, so it misleads users. The warning should say that the disk holding the target folder lacks space, and it should still ask whether to copy anyway.

Today, when the target is short of space, StartWriting calls AskSpace with the text from SpaceQuestionText, and the CopyFaults test expects that text to begin with "以下驱动器空间不足". Each entry names a folder path, here the 流行金曲 folder, followed by "需要 0.01 G，可用 0.00 G". So the heading talks about drives while the body lists folders. The fix is to reword the heading as "目标文件夹所在的磁盘空间不足", which says the disk holding the target folder is short of space. The per-folder lines and the closing question "是否仍然复制？" stay as they are.

I'm also passing toDrives_ into AskSpace so the dialog knows which destinations are involved. I still need to check how AskSpace uses it and update every other caller and stub. The test should pin the exact full text, including the new heading, the folder name and the amounts, only when shortOfSpace is set. It should then check that the fault message that follows is unchanged.